The progress bar's StepIt and StepBy misbehave near the ends of the integer range. With Max at the largest int, a step past it overflows instead of wrapping back to Min. Large positive or negative deltas in StepBy wrap around too. Stepping should always land within Min..Max as a user would expect.

Right now StepIt adds fStep to Position() as a plain int, and StepBy adds Delta the same way. When Position() is near the top of the int range, that sum overflows. In StepIt the overflowed value can come out negative, so the "next > Max()" test misses, and the bar gets a nonsense position instead of wrapping to Min(). StepBy has the same problem in both directions. I'll do the sum in int64_t, where it cannot overflow. In StepIt, anything above Max() still wraps to Min(), and a negative step's result is raised to at least Min(). In StepBy I clamp the wide sum to Min()..Max() before narrowing to int. I could check for overflow before adding instead, but summing wide and comparing is simpler and keeps the wrap logic unchanged.

The test should set Max to the largest int, set the position to one below it, and step by 10. It should expect the position to wrap to 0. It should also expect two StepBy calls of the largest int to stop at Max, and a StepBy of the smallest int to land on 0.